The compile-time tables of JSON heads, which hold a record's `,"name":` prefixes and a union's `{"tag":"word"` openers, are sized by a hand-counted number of extra bytes per name: 4 for fields, and the tag's length plus 6 for alternatives. That count sits apart from the literal pieces that are actually written, so changing one without the other silently breaks the table or its build. The size should follow from the same pieces that are laid out, so each kind of head is described only once. The output bytes must stay exactly the same.

Today `lay_out_heads` takes the total size as a template parameter, along with the array of names and a lambda that returns the pieces for one name. It copies those pieces into `heads.text` and records where each name's head starts. The size comes from a separate `heads_size(std::span<const std::string_view>, std::size_t extra)` that adds each name's length plus a fixed `extra`. For `field_heads` the extra is 4, which matches the pieces `,"` and `":`. For `alternative_heads` it is `union_declaration<U>.tag.size() + 6`, which matches `{"`, `":"` and `"` around the tag. These numbers are correct now, but they repeat by hand what the lambdas already say. If someone edits a piece, the layout probably fails as a constant expression when it writes past the end, or it is left too large with no error.

I can't simply have the size computed by calling the lambda. The size has to be a constant template argument of `Heads`, and a lambda passed in as a function parameter can't be used in a constant expression there. So I will describe each kind of head as a type. Each type has a static `names` that refers to the existing array, and a static constexpr `parts(name)` that returns the fixed-size array of pieces. A templated size function then walks `Kind::names` and sums the sizes of `Kind::parts(name)`. `lay_out_heads<Kind>()` takes its count from `Kind::names.size()` and its size from that sum, and it lays out the text from the very same `parts` calls. `field_heads` and `alternative_heads` stay variable templates with the same names, so their users need no change. The `<span>` include goes away with the old size function.

For edge cases, a record with no public fields gives a count of zero and a size of zero, and the loops must handle that cleanly. An empty tag, or a field name that is empty, adds no bytes, and the sum handles that naturally. The `names` member is a reference to a constexpr variable template, so it still needs to work as a constant in both uses.

A test should check that `field_heads` for a small record has text equal to the joined `,"a":,"b":` and the expected starts. It should check that `alternative_heads` for a union with a tag gives `{"tag":"word"` for each word, with the right starts. It should also check that an empty record still compiles and lays out nothing.